The recording test fakes can't exercise two things. First, the target view can't pause the shooter thread at a known point, so the test can't drive Stop's separate outcomes: the thread seen finished, the done event seen with tries left, and all tries spent. Second, the statistic view discards the display mode, so nothing can check that a competition gets the competition display. Both need to be testable.

Right now RecordingTargetView::Invalidate only bumps counts_.invalidate under the mutex. Because the shooter thread's loop passes through it, it is the natural place to hold that thread where the loop cannot see a stop request. I'll let a test arm a one-shot predicate with HoldNextInvalidate. Invalidate takes the predicate under the lock, clears it so only the next call holds, and sets holding_. It then spins with SleepMs(1), outside the lock, until the predicate is true, and clears holding_ at the end. Running the wait outside the mutex matters, because otherwise Holding(), LastAim and the other readers would block. Holding() lets the test wait until the thread is actually parked before calling Stop. The test's predicate also releases the thread once the re-arm timer is killed, so a held thread can't deadlock Stop's join. The hold needs <functional> in the header and Ticks.h for SleepMs.

RecordingStatisticView::SetDisplayMode is currently empty. I'll store the mode under the mutex, default it to Normal, and expose it through Mode(). The exercise should then call SetDisplayMode with Competition when Qor_mode is 1 and Normal otherwise. Tests should cover both values of Qor_mode and each of the three Stop return paths.